Each simple property setter on a form (caption, left, top, width, height, font name, font size, font bold) repeats the same two steps. It stores the value in the form's properties, then calls the routine that shows it: ApplyLook or ApplyGeometry. Because this shape is copied by hand into every setter, it is easy to store a field and forget to refresh, or to refresh the wrong thing. I want one shared shape for these writes, matching how controls now do it, with no change in behaviour.

Today each of these simple form setters, such as SetCaption or SetWidth, writes one member of props_ directly and then calls ApplyLook or ApplyGeometry. Control is getting a member-function template, Assign, that takes a pointer to a ControlProperties field, a value, and a list of follow-up steps, after first checking Writable(). The form should use the same idea so the two classes read alike. The form needs no Writable check, and each setter here has exactly one follow-up step. So the form's version takes a pointer to a FormProperties field, the value, and a single pointer to a Form member function, not an initializer_list.

I declare the template privately in the Form header. I define it in this source file above the setters that use it. All its uses are in this file, so it is instantiated here. The value is passed by copy and moved into the field, so string setters copy once from the const reference and then move. SetFontSize keeps its range check, strictly greater than 0 and less than 2048, before the assignment, so a rejected size still leaves the field alone and triggers no refresh.

I leave Move, SetBackColor and SetBorderStyle as they are: Move writes several fields at once, and SetBackColor updates the widget directly. A test should check that each converted setter stores its value and triggers the same apply step as before. It should also check that an out-of-range font size leaves fontSize unchanged.